Float sound files and float push data can carry NaN, infinities or enormous values, and the mixer passes them straight through. One bad sample can then corrupt interpolation and the whole mix, so every channel goes silent or is replaced by garbage. Such input should behave predictably: non-numbers play as silence and huge values as full scale, whether the data is preloaded, streamed from a file or pushed.

Today decoded data enters the library in three places, and none of them checks values. `DecodeSample` stores whatever the decoder returns. `CFileStreamSource::Fill` reads straight into `m_Window`. `CPushSource::Put` appends raw floats to `m_Partial`. `Render` ends with `std::clamp(out[i], -1.0f, 1.0f)`, but clamp does not fix NaN: both comparisons are false and the NaN passes through. An infinity is also a problem before the clamp is reached. Interpolating between inf and a neighbour, or summing +inf and -inf from two channels, produces NaN that spreads to nearby frames and to every other channel in the same buffer.

I want one small helper that every entry point calls on incoming data. It should send NaN to 0 and clip anything beyond ±1000 to that bound. I am not clipping to ±1 at entry because legitimately loud samples should keep their headroom through volume and mixing, and the final clamp still limits output. The limit is far below the point where float sums overflow. A single negated range test catches NaN along with the out-of-range values. As a last guard I also make `Render` map NaN to 0 instead of using `std::clamp`. The test should mix a float WAV holding NaN, ±inf and -1e30 with a steady 0.25 sample and a push stream of the same data. It should expect 0.25 where NaN meets 0.25, ±1 elsewhere, and the same mapping from a file stream that decodes while it plays.